Opening a recordset pushes every SQL statement through the generic dialect translation, so search-style queries never reach SQLite in a form that can use its search features and can fail or return wrong results. Recordsets should run such queries correctly while all other SQL behaves exactly as before.

Right now Recordset::Open checks that the recordset is not already open and that a connection exists. It takes the sqlite3 handle, then runs the incoming SQL through TranslateSql and prepares the result with sqlite3_prepare_v2. Every statement goes through the same dialect mapping. A search query needs different handling, because whether and how it gets rewritten can depend on what the database actually holds. That is why the new step takes the db handle as well as the SQL text.

I'll let a dedicated search rewriter try first. It returns an optional string: if it produces one, I prepare that; if not, I fall back to TranslateSql as today. This keeps ordinary SQL on its current path. The rewriter's own header and implementation still have to be written.

One open question is whether the rewritten SQL needs further dialect translation. I'm assuming the rewriter emits SQL that is already native, so I don't run TranslateSql on it.

Tests should cover:
- a search query that gets rewritten and returns the expected rows;
- a plain query whose output is unchanged;
- an input the rewriter declines, which must fall back cleanly to the old path.